When a project text is read, a soil's deformation parameters (elastic modulus, compression and recompression coefficients, Skempton's A, the consolidation alpha and the preconsolidation pressure) are accepted whatever their value. Poisson's ratio is the only one that is checked. These values should be held to the same ranges the deformation dialog enforces, so that a hand-edited or corrupted file cannot load nonsense values the program itself would never accept. A soil whose modulus was never given, which holds 0, must still open.

Today the soil field reader passes a FieldRange only for kPoisson. The other deformation cases call readModelParameter with just the model number (4 or 3), so any value is taken. I'm adding ranges to the shared ranges header: kElasticModulus, kCompressionIndex, kSkempton, kConsolidationAlpha, and kPreconsolidation, which reuses kCohesion. The dialog checks the same ranges, in user units for the stresses. I then pass each range from its reader case. Recompression uses the compression index range as well. Preconsolidation still copies into Preconsolidation2 only when the read succeeds.

The modulus needs care. Its range is open at 0, but a soil that never had a modulus given holds 0 and writes it out. I could widen the range to include 0, but then the dialog would accept 0 as a real modulus. So instead the reader peeks at the first word of the value with ParseTextFloat(ValueWords(in.Value).value(0)). If that is exactly 0 it reads without a range; otherwise it applies kElasticModulus. A test should round-trip a project text and a project file with each of these fields set to either end of its range. It should check that both reopen without a message and write the same text. A soil left with modulus 0 should load silently, while a negative or oversized modulus should be refused.